The briefing before the next campaign level should show the figures of the level just won: robots produced and lost, enemy robots and enemies killed, least and most resistant robots on each side, best shooters, and shots fired. It doesn't today, because starting the next level resets the robot counters before that briefing opens. Those numbers, including the percentages derived from them, should survive into the next briefing. A lost level should leave the last won level's figures in place rather than replace them.

levelTextFigures fills the briefing's text variables from gLevelStatistics, gHighScores (efficiency and lives records) and gBandit (bandit percentage), but the robot counters are still only in live globals such as gRobotsProducedHuman, gHumanDeaths, gHumanShots and the min/max lifetime and kill globals. The next level's start resets those globals before its briefing runs. Reading them there is too late, so I have to copy them into the kept statistics when the level ends. The header gets a dozen new int32_t fields for this. levelTextFigures then reads them from s, setting both robotsProduced and ownRobots, and both robotsLost and ownKilled, from the same values.

Timing matters. Robots still standing at the end only add their kills to the best-shooter figure, and probably their lifetime to the longest-lived figure, when they are deleted. So the snapshot must come after abortGame in RunEndOfLevel, not before it. I'll put the copy in a small helper in an anonymous namespace and call it right after abortGame, before gCampaignMenu is set. Because it sits there, it runs whether goOn leads to the menu or to quitting. A loss that returns GUI_MODE_RELOADLEVEL doesn't reach it, which is what we want: the last win's figures stay.

One test wins with a surviving robot holding 7 kills and 200 extra seconds of play. It then resets the level statistics, confirms gHumanShots is zero, and expands each briefing variable. Every figure must come from the won level, the survivor's 7 must be the own best shooter, and the killed percentages must match. A second test wins, then loses with different counters, and checks that ownRobots and ownShots still hold the won values.